The picture tool that turns a text picture into a test sheet can only write 8-bit grey BMPs. End-to-end cases now need the same hand-drawn pictures as 8-bit indexed PNGs too, so that the PNG path gets the same readable fixtures. The tool should write a PNG whenever the output name ends in ".png".

Right now convert() parses the picture and then always calls pixcell::testing::write_bmp with the sheet and the top_down flag. Any error from writing is caught and reported through fail(). Other fixtures already get written as PNGs through png_bytes and write_file in the testing helpers, so nothing new is needed for encoding. I only have to choose the format. The natural switch is the output's extension, because the usage line already takes OUT as its only say over the result. A separate flag would make the command line longer for no gain. I compare the last four characters with ".png", guarding for names shorter than four. The match is case-sensitive, so ".PNG" still produces a BMP. That is fine for test fixtures.

For PNG the top_down flag has no meaning, since PNG rows are always stored top to bottom, so I ignore it there. I call png_bytes(sheet, 8) without the third argument that the noise fixture passes. I should probably confirm what that argument controls. The header comment needs updating to mention PNG. A test should write the same picture both ways and check that both decode to identical pixels and palette.